The CLI conversion tests only have simple one-audio clips, so nothing checks how a conversion handles a file with several audio tracks and subtitles. We need a small shared test fixture: a short MKV with video, an English audio track, a titled French audio track and an English subtitle. Tests can then confirm that tracks, languages and titles are kept or dropped correctly.

The shared test helpers can already build a plain clip through makeClip. It takes one video lavfi source and an optional audio source, and it calls qFatal when ffmpeg fails. That is not enough for a clip with several tracks. I want a makeFilm(path, seconds) helper next to it, with seconds defaulting to 2 in the header, so the CLI convert tests can copy a "film" into their work folders. It builds the subtitle as a small SRT written beside the output, maps four inputs, and encodes the two audio tracks with different codecs, AAC and Opus, so that a copy-versus-reencode difference shows up. It also sets eng and fra languages and the "Français" title, which exercises non-ASCII metadata.

The SRT file is temporary, so I remove it after a successful run. Failure goes through qFatal exactly as makeClip does. Tests using the film should pin that both audio tracks survive with their languages and title, and that the subtitle is kept or dropped according to what the chosen format holds.